The sources follow no single layout. Include order differs from file to file, line breaks and wraps are uneven, and access specifiers sit at odd indents. The whole tree should follow one consistent formatting style so that reviews show only real changes rather than layout churn.

In this file the own header "core/ValueCache.h" comes first. It is followed by a separate group of project headers ("util/SortedFind.h", "util/TextCompare.h") placed ahead of the standard library ones, and a stray blank line. In TStationSensorDataCache::Add, the make_unique for a new TStationSensorDataItem is broken after the equals sign, not at the argument list. Other files show the same drift: mixed include grouping, access specifiers flush left, and short calls wrapped early. The cause is probably that no shared formatter config is applied consistently. Hand-fixing each file would drift again.

I'll apply one formatting pass across the tree. It keeps this file's own header first, puts standard headers next, then project headers. It wraps at the column limit by keeping the call on the first line and aligning continued arguments when they fit, or else by breaking after the open parenthesis, and it indents public/private/protected. Behaviour must not change. The existing tests should pass as they are, and a format check in the build could guard against regressions.